Two surface tests each carry their own copy of the same few lines that turn a CSurfaceObject into a grid of evaluated points. Each copy extends the control net with the surface's end attributes and closed flags, then tessellates it with the B-spline basis. The divide test wraps these lines in a local helper. The block-volume test writes them inline and also needs the grid's row and column counts. The two copies can drift apart. Both tests should share one definition, so every test evaluates surfaces the same way.

In the divide test, a local `Shape` function calls `ExtendSurfaceNet` on the surface's points, rows, columns, start and end attributes for U and V, and closed flags. It then passes the extended net to `TessellateSurface` with `kBSplineBasis` at the requested steps per span and returns the points. It throws away the rows and columns it gets back. The oriented-volume test repeats the same sequence inline at 4 by 4 steps, but it keeps `rows` and `columns` because its triple-product sum walks the grid. Because of this duplication, both tests include `kernel/bspline_curve.h` and `kernel/surface_tessellation.h` only to reach these kernel calls.

I'll move the evaluation into a shared test header, surface_shape.h, with a `SurfaceShape(surface, stepsU, stepsV)` that returns the points. It will take optional out-pointers for rows and columns, so the volume test can still read the grid size and the divide test can leave them out. I prefer a shared helper to making the divide test's local `Shape` visible to other tests, because a test-local function in an anonymous namespace is the wrong place for something two suites depend on. Once both tests include the new header, they can drop the two kernel includes. Whether anything else in either file still needs those headers is worth a check.

The helper has to match the old behaviour exactly. That means the same net extension with all attributes and closed flags, the same basis, the same trailing argument of zero, and the rows and columns written only when a pointer is given. If it matches, the existing assertions carry over unchanged. The divide test still compares the source at s times the steps against the copy at 2 steps within 1e-4, and the volume computation should give the same results.